Meter IDs at or above 0x80000000 do not fit cleanly in the signed 32-bit address field. Parsing an ID from a simulation file or a key list forces it into a negative value. Wireless addresses should be held as unsigned 32-bit values throughout, so every 8-hex-digit ID round-trips and compares correctly.

Today radioMeterOf checks that the id is 8 hex digits, parses it with std::stoul, and then casts the result to std::int32_t before storing it in meter.address.address. Any ID with the top bit set therefore becomes negative. The key parser does the same into MeterKey::address, and so does the PresetKey struct. Printing or matching those addresses against unsigned values is then fragile. The cause is the signed type itself, not the parse. Keeping int32_t and masking at every use would scatter the fix. The clean fix is to make the address field std::uint32_t and cast to that here.

The field type probably lives in the WirelessAddress definition, which still needs a look. Everything that names the address type has to follow. That includes MeterKey, PresetKey, the test helpers waitForReport and wirelessMeter, and the constants kWaterMeter and kGasMeter. The benchmark builds addresses from 0x10000000 plus a signed int, so that sum needs an unsigned form. A test should pin down that an id such as FFFFFFFF parses to 0xFFFFFFFF, and that a low id like 00123456 is unchanged.